Several simulated module families each carry their own copy of the same small helpers. These cover the model code taken from a name, the module-wide range code, Output Hold, extension points, one-decimal formatting and building the list of named units. The copies have already drifted. The temperature and load-cell units pass a default to Output Hold, and each family spells out its own network test. The scaled-analog header declares helpers that other families reach into. I want one home for the items many models share, so each family keeps only what is its own.

Today the scaled voltage/current header declares ChannelScaling, modelCode, rangeOf, moduleRangeCode, addScaling, addOutputHold, addMonitoredValues, addExtensionPoints and typicalScaling. Other families include "sim/analog_rules.h" and carry private copies. The temperature unit has its own modelCode, an `entry` template, a hand-rolled common-type hex loop and oneDecimal. The load-cell unit has another oneDecimal and an inline "MNTSW" write. The counter unit splits the model name by hand and writes HOLD with its own onWrite. The load-cell and UX4 units repeat `network != "HLS" && network != "FLEX NETWORK"`, and each family repeats `extModule != "VQ"` before setting EXTDATA.

I'll move the general items into sim/shared_items.h. That covers ChannelScaling, modelCode, range codes, scaling items, Output Hold with a network test, extension points, fixed-decimal formatting, per-channel lookup, channel-value and maintenance-switch helpers, and a NamedProfiles alias with a namedUnits builder. This header then keeps only what is specific to scaled units: ScaledUnit, typicalScaling, addMonitoredValues and scaledAnalogUnits, now returning NamedProfiles. I considered re-exporting from this header instead, but the other families have nothing to do with scaled analog units, so they should include the shared header directly. The temperature unit also needs its bases labelled "ZT"/"FT" rather than the scaled defaults. That is why addScaling probably has to take limits with label fields.

Edge cases need care. moduleRangeCode must give the same result the temperature loop did, the first type's hex digit when all agree and "F" otherwise. It must also fall back the same way for short or empty vectors, since `entry` returned the last element past the end and the fallback when empty. addExtensionPoints must still skip "VQ". The load-cell unit still requires a non-empty network for Output Hold. Tests should check, per family, that the range, HOLD, EXTDATA and channel values match what they produced before, including a module whose channels have mixed types.